When the CLI is about to change a store whose data file is a link that leads to a missing file, it first asks for the master password and only afterwards fails to write. The user should be told before any password prompt. Separately, the password typed at open should stay available, so a second store file, such as a sync conflict copy, can be tried with it.

StoreSession::Open checks the program directory, calls StartupMode::ChooseMode, and then goes straight into openEncrypted or the plain path. Nothing looks at where EncryptedDataFile actually resolves. When that file is a link to something missing, the problem only surfaces at write time, after the user has typed a password. So for any access other than Access::Read I resolve the file with FileLinks::FinalTarget right after ChooseMode and return its error unchanged, so its wording is whatever that helper produces. Reads stay unaffected. A test should show that a write through a dangling link fails with no password prompt, and that a read-only open does not hit this early error.

In openEncrypted I also keep key.value() in m_typedPassword once StoreFile::Open succeeds. The header exposes it as TypedMasterPassword, and it stays empty when no password was asked. The health check's conflict-copy search now follows the link too, and a CLI merge can probably reuse the remembered password on a copy with a different salt or format. That needs a look.